The house list in the fee-payment (缴费管理) window has no estate name (小区名称) column. Every other house list in the office shows which estate a house belongs to. The list should show the house's estate name, taken from the estate records, so users can see where each found house is.

At present, houseListSelect builds a DISTINCT select over 收费明细表. It returns the estate code through RowEstateTerm, plus 房屋代码, 业主名称 and 楼宇名称. Nothing gives the estate's name, so the list cannot name the estate the way the office's other house lists do. I could take a stored name straight from the fee rows, but those rows may carry names that differ. That would split one house into several DISTINCT rows and could show a stale name. So I look the name up in 小区资料 by the same estate term, with collate nocase to match the estate rule's tolerance of letter case. Wrapping it in min keeps one value per house even if the table has duplicate codes.

The desk test searches for a house and clicks its row. It should then check that q_houseinfo has a 小区名称 field whose DisplayText is 翠湖花园. It should report the missing field or the wrong text clearly. The grid's column setup probably also needs a look so the new field is displayed.